Several test files each carry their own small helper that reads a whole file into memory. They go by ReadFile, Content or Read, and they do not even agree on whether to open the file in binary mode. The fuzz corpus test is one of them. I want every test to read files through the shared test-support helper instead. That gives one consistent, binary-faithful way to load a file, and less duplicated boilerplate to keep in step.

In the fuzz corpus test, a local ReadFile opens the path with std::ifstream in binary mode. It copies the bytes into a std::vector<uint8_t> through istreambuf_iterator, which is why the file pulls in fstream and iterator. Both tests use it: the replay loop over CorpusFiles() and the planted-fault test that loads ae-render-0. The other test files are moving to vtest::FileText, which returns a std::string. So here I read the file into a string and build the byte vector from its begin and end. RunInput and DescribeInput still get data.data() and data.size() exactly as before.

I keep the vector rather than passing reinterpret_cast'd string data. Both call sites need uint8_t pointers, and an explicit copy is clearer than a cast. Corpus inputs are small, so the extra copy costs nothing that matters. With ReadFile gone, fstream and iterator are no longer used in this file and can be dropped. The file needs a look to confirm that the header declaring vtest::FileText is already included, probably through the header that provides vtest::Module(). The important edge case is binary content. FileText has to read in binary mode and keep embedded NUL bytes, or corpus inputs would be silently altered. The existing ASSERT_FALSE(data.empty()) on ae-render-0 and the size check of at least 50 corpus files keep guarding against a missing or unreadable corpus.